When a download, load or log file cannot be opened, the programs print only "Can't open download file" or "Can't open log file …", with no reason given, so users have to guess whether the name is wrong, a folder is missing or permissions are the problem. The log and mismatch files are also opened by plain name. In a shared sticky folder such as a temp directory, another user's symbolic link can send our output into a file we never meant to touch. Failures should name the file and the system's reason. An output file must never be written through another user's link. Each such failure should mark the command as failed, and the run should carry on.

Today a failed open of a download or load file prints one bare line, "Can't open download file". It names neither the file nor the cause. The log-file command is a little better because it echoes the path, but it still drops errno. In both cases the command tests pin exactly that text, and they check that `session().commandFailed` is set and, for the log file, that logging stays off. So the failure is already handled. What is missing is the reason.

I want every such failure to carry a second, indented line: the name as the user gave it, a colon, and the system's message. Examples are "   missing.hex: No such file or directory" after the download message, and "   no-dir/run.log: …" after the log one. The download case prints the bare file name from the command, not a resolved path, so the test can expect "missing.hex" and "nothing.hex" literally. Other reporters probably get the same shape. The delay calibration's "Can't write gcal.txt" is one of them, and it will have to move onto its own line after the dots, so the reason line has somewhere to go. I'll update the three existing expectations in this file to the new two-line text.

The second need is about where output lands. The log file and the mismatch file are opened for writing by name. If the folder is sticky and shared, and another user has left a link at that name, the open follows the link and truncates whatever it points to. I don't want a per-caller check before opening, because that leaves a gap between the check and the open. The open itself has to refuse to follow a link it shouldn't, and report the refusal through the same two-line message, ending in "a symbolic link". Our own links in our own folders should still work. What matters is a link owned by someone else in a sticky folder. Upload output needs the same treatment, and so does the gcal file. I'll cover those in their own tests.

For the mismatch file the behaviour has to stay sensible. The download and verify still run, and "Target matches prog.hex" still appears. Only then does the failure to create the mismatch file print "Can't open mismatch file tmp/list.txt" and fail the command. I should check that the path through `mf` into the later `df` really does set `commandFailed`. If it currently just skips silently, that needs fixing too.

The new command test builds a sticky folder and plants links named run.log and list.txt that point at a file holding "keep me". The links are owned by another user, which needs root, so the test skips otherwise. It then checks four things: `lf` reports the link and fails the command, the verify still succeeds, the mismatch message appears and the command fails, and the target file still reads "keep me". That final read is the assertion that proves nothing was written through the link.